The VEKScan tests for the scripted QV600 fixture and for the simulator through the API each keep their own copy of the same scan-result struct and the same helper that fills in a VEKScan request, calls VEKScan and collects the code line, status, contrast and per-document words. The two copies already differ in small ways and can drift further, for example in buffer size or in which outputs are wired up. I want one shared way for VEKScan tests to run a scan and read back its results, so both suites exercise VEKScan identically and any future test can reuse it.

Today the scripted fixture, VEKScanScriptedTest, defines a nested Result struct holding rc, the code line as a string, status, contrast and a 32-word doc array. Its Scan(stem, frontImage) builds the front and rear TIFF names as Path(stem + "f.tif") and Path(stem + "r.tif"), fills a VEKScanRequest with them, a 100-byte line buffer, the optional front image, and pointers into the Result, calls VEKScan and copies the buffer into the string. The simulator test, VEKScanSimTest, carries a near-identical struct and helper. Its helper differs only in its inputs: it uses the stem directly as a relative path, not through Path, and it always passes a gray image named stem + "f.jpg".

The problem is plain duplication of code that talks to the VEKScan request structure. If a field is added or a buffer size changes, both copies must be edited by hand, and nothing keeps them in step.

I want a free function in a shared test header under the vekscan tests directory, returning a plain value struct. It takes the front TIFF path, the rear TIFF path and an optional front-image pointer. A common base fixture is the obvious alternative, but it does not fit here. One suite derives from Qv600Test and the other from testing::ApiTest, and they build paths differently. A function that takes finished paths leaves each fixture's own Scan as a one-line wrapper. The scripted one applies Path; the simulator one makes its stem + "f.jpg" string and hands its c_str over.

There are a few edge cases. The front image can be null, as the scripted tests use it in most cases, so the helper must pass it through unchanged. The path strings need to live inside the helper for the whole VEKScan call, so the helper should take them by value or const reference and keep them in locals while the request points at them. In the simulator wrapper the gray string is a local that outlives the call, so its c_str is valid. The line buffer should stay at 100 bytes and be zero-initialised, as both copies do now, so the returned line is the same.

I'll put the struct and function in zarn::testing. The simulator file already resolves testing::ApiTest there and uses ::testing for gtest, so that fits. In this file a `using testing::VEKScanResult;` keeps the test bodies short. Every `const Result r = Scan(...)` then becomes `const VEKScanResult r = Scan(...)`. I still need to check that nothing else in this file writes an unqualified `testing::` meaning gtest, because inside zarn it would now find zarn::testing. The build target for the shared header also has to be a dependency of both test binaries. That still needs a look.

There is no new behaviour to test, so the proof is that both suites pass with their expectations untouched. That covers the CMC-7 repair, the scale, two-pass, two-pass-failure and double-feed cases here, and the simulator's clean cheques, double feed, upside-down, short-document and forms cases. Together they exercise rc, line, status, contrast and the doc words, including doc[23], doc[24] and doc[30], through the shared helper. The double-feed case still checks that the front image gets written, which confirms the optional image pointer reaches VEKScan.